The relay checks whether the MQTT password file (the password file, or the config file when it holds the password) can be read by other users only once, when it starts. A reload does not check again. If someone loosens the file's permissions, or points the config at a different file, while the relay is running, nothing is logged until the next restart. The warning should come at start and again at every reload, reflecting the file and permissions as they are at that moment. The relay should keep running either way.

Right now `Relay::start()` checks `m_options.passwordKeptIn` directly. If it is set and `isReadableByOthers` is true, it logs a failure naming the file and suggesting `chmod o-r`. `Relay::reload` swaps in the new options and never looks at the file's permissions. So anything that changes between start and a reload goes unreported. That includes the mode of the same file, and also a new `passwordKeptIn` that points somewhere else.

I'll move the check into a private helper, `warnOfReadablePassword`, which takes the options to check. `start()` calls it with `m_options`. `reload` calls it with the incoming options after assigning them. I considered warning only when `passwordKeptIn` changes, but the real case is the same path with a changed mode, so the check has to run on every reload. Repeating the warning while the file stays readable is acceptable, because the test comment already says the relay just goes on. The message text stays exactly as it is.

The existing permissions test should then reload after toggling the others-read bit on whichever file holds the password. A private file becomes readable, and a readable one becomes private. In both cases the total count of the warning line should be exactly one: from the reload in the first case and from the start in the second. To reload, the test needs the original arguments to reread the command line. So `RelayUnderTest` stores them, and they are declared before `commandLine` so they are initialised first. The constructor parameter has the same name, which means I have to write `this->arguments`.